The serial port code keeps its own private millisecond clock and its own "time left" arithmetic for the waits in SendString and RecvPacket. The rest of the library computes its deadlines elsewhere. There are now two places that decide how a wait is measured, so clamping and negative-timeout handling can drift apart between them. I want every wait in the library to be computed the same way, in one place. The port's waits must stay tied to the real system clock even when a test swaps in a fake platform clock, because they are genuine I/O waits on a file descriptor.

Today this file defines AgoraMs, which reads std::chrono::steady_clock directly, and Restante, which turns an absolute limit into a non-negative int. SendString builds its limit as AgoraMs() plus fDeadlockTimeout. RecvPacket builds its limit as AgoraMs() plus the timeout, clamping a negative Timeout to 0. Each poll call is then fed Restante(limite). A comment in AgoraMs explains why it avoids the platform clock: a test platform may replace it, but these are real waits on the port. Meanwhile the platform module is gaining a deadline type meant to be the single home for every wait. If this file keeps its own helpers, that promise is false and the two copies can diverge.

So I drop AgoraMs and Restante and use TPrazo::Real, which reads the system platform's monotonic clock instead of the current platform's. That keeps the behavior the old comment protected. I don't use the plain TPrazo constructor here, because under a test platform the clock only advances when code sleeps, and a poll measured against it would go wrong. Real(Ms) already treats a negative Ms as zero, so RecvPacket no longer needs its own clamp. For poll I call RestanteAte(INT32_MAX), which caps the int64 remainder before it narrows to int. The old Restante cast without a cap; with realistic timeouts the cap only matters at the extreme. I keep the comment explaining the real clock, moving it to SendString, and I swap the <chrono> include for <cstdint> (for INT32_MAX) plus the platform header.

The EINTR retry loops keep recomputing the remaining time on each pass, so an interrupted poll still shortens its wait rather than restarting it. A test should set a fake platform whose clock never advances. Then it should check that RecvPacket on a silent port returns after roughly the real timeout, and that a negative Timeout polls with zero.